The main window's display-content controls do nothing today. The quick-message send button, the ">" text-line buttons, the instant-image send, the image-set send and the image table's add and delete buttons are all inert. When a terminal asks for its pictures, the request is only logged and nothing is sent. The instant image is neither restored at start-up nor kept at shutdown. Operators need to be able to push messages and pictures to the price-check terminals from the window, and terminals need to get their image set when they ask for it, as the rest of the program already expects.

The controller currently owns the settings, the poller, the price lookup, the connected terminals and the selection. Its startImageWorker override is empty, with a comment saying picture distribution arrives with the display content. The window keeps empty BtnImgAddClick and BtnImgDelClick stubs. I want the controller to own a DisplayContent member built from the library, the view and the program folder. The window keeps no state of its own and only forwards to the controller through content() and a few entry points: sendQuickMessage, writeTextLine, sendInstantImage and sendImageSet.

The quick message goes to every connected terminal through m_tabConec and needs no selection. The instant image and the image set go only to the selected terminal, so both go through requireTerminal first and do nothing when there is no selection. Distribution can start from an operator press or from a terminal's request, and both paths yield a PictureDistributor::Request. A private logDistribution helper appends its log line only when the line is non-empty, so the two paths log the same way.

OperatorView has to derive from ContentView so that DisplayContent can show pictures and the image table through the same view. The header also needs QFont, QStringView and the DisplayContent include. Start-up loads the image table and the last instant image. Shutdown keeps the instant image and then stops distributions, so that no worker calls into the library after the program moves on to end. Member order matters: m_content must be declared after m_programDir so it is initialised from a valid path. Tests should pin down four things. Sends without a selection must not reach the library. An empty request log line must append nothing. The quick message must carry the current line1, line2 and timeex. The instant-image error text must keep its "Cannot create file" prefix.